The skin test file and the skin table header don't match the project's formatting style. In the test, the include order is off, and a long initializer loop is wrapped in a way the formatter rejects. In the header, the button tables are misaligned and a one-line function body is collapsed. The files should pass the formatter with no change in behaviour, so style checks stay clean and later changes stay small.

The test puts "controls/Skin.h" on its own at the top, as if it were the main header. The formatter instead wants the gtest and standard headers first, then the project headers grouped together. So I'm moving that include next to "ui/SizeModes.h". Include order can matter if a header relies on something included before it. This one is probably self-contained, but building the test will confirm it. The range-for over the brace list of skin IDs goes past the column limit where it starts. I'm breaking it after the colon so the list gets its own indented block.

The header changes the same way. Columns in kTransportButtons are realigned, kToolButtons goes to one entry per line, and UnitImage gets a multi-line body. I'm taking the formatter's output as it is rather than hand-aligning, so reruns stay stable. The values and the set of IDs in the loop stay exactly the same. The existing test in TheMainWindowsNumbersAreAllInTheSkin should keep passing with only its loop rewrapped, which shows the change is formatting only.